Several checks that should agree across the engine have drifted apart. A non-whole object number is treated as simply "not an object", the same as an out-of-range one, so it cannot get its own run error. Property numbers are always allowed up to 32, even when the environment has fewer properties. A stepped review cannot ask to stop before the first line, because zero means "no stop". The scorer and the simulator each turn a review mode into a stop in their own way and report where they stopped in separate shapes. Class tests are also copied between files. These should share one definition each.

Today the interpreter decides whether a value names an object with a private `isObject`, which checks 1..`objectLimit_` and wholeness and returns a single bool. The free `isObjectNumber` does the same against `OBJECTS_MAX`. Neither tells the caller why a value failed, so a value like 2.5 and a value like 9 reach the same error. I want a single classification with three results: fine, outside 1..limit, or inside but not whole. On top of it I want a helper that turns that result into a run code. Each call site then passes its own out-of-range code and gets the non-integer code for the other case. `isObjectNumber` becomes a thin wrapper over it, and the private member goes away so nothing can bypass the shared rule.

The range test is written as a negated conjunction, `!(v >= 1.0 && v <= limit)`, on purpose, so that NaN lands in the out-of-range case rather than slipping through to the wholeness test. The limit defaults to `OBJECTS_MAX` but is a parameter, because the interpreter runs against an environment-specific `objectLimit_`. Note that 7.5 with a limit of 7 counts as out of range, not as non-whole. Range is checked first.

Properties need the same treatment. `TrialView` knows the object count but not the property count, so every property read and NextStep's property are checked against 32. I'll add a property count to the view, where 0 or less means not given. A small `propertyLimit` folds that into an effective bound, and anything not strictly between 0 and `PROPERTIES_MAX` falls back to `PROPERTIES_MAX`. The interpreter caches this as `propertyLimit_` for the view being run. The scorer's `trialView` and the simulator's setup must fill the count in. The simulator's `SimulationSetup` gets a `properties` field defaulting to `PROPERTIES_MAX`, so existing callers keep today's behaviour.

For stepping, `RunStop::afterTopLevelLines` uses 0 as "none", so "stop before any line runs" cannot be expressed. I'll make "none" a distinct negative sentinel and let 0 mean "stop before the first line". I'll add an `any()` so callers stop comparing fields by hand. Rather than the scorer and simulator each mapping review modes, a single `reviewRunStop` does it. Mode 4 stops at the given line, clamped so nonpositive means none. Modes 7 and 8 stop after the press count, clamped to at least 0. Mode 5 and anything else get no stop. Every existing place that builds a `RunStop` or reads `afterTopLevelLines == 0` as "no stop" needs a look, since the default changes meaning. The simulator's stop-state struct has exactly the fields the scorer needs too, so it becomes an alias of one shared `ReviewState`.

The duplicated class predicates in the interpreter and scorer move to a shared header. These are one-target classes, object-parameter classes, second-object classes, current-object classes, dynamic classes and parameter counts. The interpreter header pulls that header in, and both files switch to the shared names. That means checking that each shared predicate matches the sets the local copies listed.

Tests should cover the classification. For example, 0 and NaN are out of range, 2.5 is not whole, 7 is fine, and 7.5 with limit 7 is out of range. `objectNumberCode` should return 0, the passed code, or the non-integer code. `propertyLimit` should give `PROPERTIES_MAX` for 0, negative values and values at or above the max, and pass smaller counts through. `reviewRunStop` should cover each mode, including presses of 0 giving an immediate stop and line 0 giving none. `RunStop{}.any()` should be false.